When the COM line breaks repeatedly during unattended work, for example every minute all night, each break opens another "COM" box, and the operator finds hundreds in the morning. Recurring breaks should leave one box that says how often and when this has happened.

Today reportPortLost logs the reason and calls inform inside an UnattendedScope. Inform then goes to Prompts::notice, which shows a box and returns at once. Because nothing ties one break to the next, a port that fails on every retry piles up boxes. The same problem exists for the units file save and for the write-rights box, so I want a shared mechanism, not a fix limited to the port code. Prompts gets a key on notice and a way to ask whether the box for that key still stands. A small RecurringNotice object holds the count. It resets the count when the box is gone and appends the time and its count label followed by " seit dem Erscheinen dieser Meldung: N" ("Unterbrechungen" for the port).

Outside unattended work, the operator still gets the plain waiting box with no count. I keep one file-level instance in the port code, keyed "portLost". Every Prompts implementation needs the new signature, including the silent one, which reports that no notice stands. The existing Tasks test should expect the extended text: "Zeitpunkt" with the mocked clock's time and a count of 1.